Pausing playback on PulseAudio does not resume from what was actually heard. The pause position comes from a timing estimate, so a resume can skip or repeat a little audio. Stop or Pause can also wait on a server that has stopped answering. Separately, a grown output queue halves after a fixed stretch of wall-clock time. That time includes pauses and gaps, so the queue can shrink before the machine has really proven itself, then run dry again. I want Pause to report the frame the server has played, never to hang on a dead server, and queue shrinking to depend on time actually played.

Today the backend grows the output queue in `growOutputQueue` whenever the running output underruns. A `calmTimer` on the main loop, restarted by every underrun, calls `shrinkOutputQueue` after `calmSeconds` (default 10) to halve a grown queue back toward the start size. `grownQueueSeconds` carries the size over to later streams. The timer runs on wall-clock time, so pauses and stopped streams count as calm even though nothing played. The timer also notices only reported underruns. A stream thread that stalls without the server flagging an underrun teaches it nothing. `dropQueuedOutput` returns nothing, so the engines fall back to their timing estimate for the paused position.

I'm moving the grow/shrink decision into a separate policy object, `OutputQueuePolicy`, instead of adding more logic to the main-loop timer. The backend then does two things. `countUnderrun` reports underruns, and the new `noteBlockWritten` reports how long the output went without a block, using `lastBlockWritten` from the steady clock. `followQueuePolicy` asks the server for whatever the policy wants now. `requestedQueueSeconds` records what was last requested so an unchanged answer costs nothing. The policy counts calm in played time and survives across streams, so the cross-stream memory stays. The constructor parameter becomes `verifySeconds` with a default of 40. In `openStream` the policy learns the block length and the starting queue of four blocks. The `longestQueueSeconds` cap leaves this file. Whatever limit applies then belongs to the policy, and I still need to confirm it keeps a sensible one.

For Pause, `dropQueuedOutput` should return the output frame the server has actually read, counted since the stream opened. `framesReadByServer` corks the output and asks the server for that read index. The engines map the result through `bufferFrameAt` or `timelineFrameAt` and fall back to the estimate when it is empty. The server query needs a bound, because a hung server must not hold Pause. The open path already has an ad hoc expiry timer with `openExpired`. I'm generalising that into `startDeadline`, `endDeadline` and `deadlinePassed`, shared by `awaitOperation`. That way the open and the drop use one mechanism, with `dropTimeout` at 150 ms. `awaitOperation` takes over the operation reference, so it must unref on every exit, including timeout and stream failure.

The drop also races with the stream thread. A block the callback started before the drop must not be written afterwards, or audio reaches the server past the paused point. So I'm splitting `blocksStarted` from `blocksMixed` and passing the block number into `writeBlock`. `dropThrough`, now counted in started blocks and guarded by the lock, marks which blocks to discard. A lock-held `dropping` flag stops any write until the queue has been emptied. The drop waits up to `blockWait` for the block in flight. `framesWritten` tracks the end of the last block handed over, since that is what the server's write index counts, and stays separate from `framesPlayed`.

Edge cases: the server answers after the deadline, or the stream fails while it waits. Both must give an empty result, not a stale number. The deadline event must be freed on every path. A drop while a run is still pending should use the estimate. The engine already checks `runPending` for that.

Tests should check several things. After a pause, the reported frame matches the server's read index, clamped between the run start and the mixed position. With a silent server, a drop returns empty well within the timeout. A block started before a drop never reaches the server. The queue does not shrink while paused, and does shrink after enough played time without running dry.